The one-bit mask type lives with the page's graphic objects, so anything that only needs to build or read a mask, such as a QR symbol encoder, has to pull in the whole page-object header. The mask should be a basic drawing type beside rectangles, colours and fonts, usable on its own, with its behaviour unchanged.

Today BitMask is declared in the header that also holds the graphic-object enums (TextFlag, ObjectKind). Its constructor is defined next to MetaColor::from. The QR control's header includes the graphic-object header just to declare encode_qr, which returns a BitMask. I want the QR encoding to move to its own symbols header, and that should depend only on basic types. The clean place for the mask is the basic drawing-types header, whose comment already lists rectangles, points, colours and fonts. I am moving the struct there unchanged: same packing with the high bit first, same row_bytes, at, set, empty and defaulted equality. That header now needs vector. The constructor goes to the source file beside Rect::intersection.

Keeping the struct in the same namespace, tarvek::report, means code that uses it does not need edits. Any file that got BitMask only through the graphic-object header probably still gets it indirectly, but I will check the includes. A test should build a mask with a column count that is not a multiple of eight, set a few cells, and check at, row_bytes, the total bit size and equality. That pins down that the layout did not change in the move.